The radio-link and route reports each list the same eight equipment rows themselves: frequency, transmitter power, antenna height, TX cable loss, TX and RX antenna gain, RX cable loss and sensitivity. Any change to a caption or precision has to be made in both places, and the two lists can drift apart. The rows should be defined once so both reports stay identical.

Today RadioLinkReportLines and RouteReportLines each build a local equipment lambda around EquipmentRow. Both then call it with the same eight captions, field pointers and digit counts: 8 for frequency, 4 for power and the gains, 6 for the rest. The only difference is the station pair and the span: 2 for the radio link, 1 for the route. I'll move that list into a shared EquipmentRows(first, second, span) that returns the rows in order, declared next to EquipmentRow in this header, which needs the vector include. The alternative would be a shared table of caption/field/digits that each report loops over. That still leaves the loop duplicated, so returning finished strings is simpler.

Both reports currently build one braced vector literal, and a returned vector can't be spliced into it. So each report splits its list, and AppendLines appends the equipment rows and then the remaining rows. I'll also use AppendLines for the route report's existing lines.insert. A test should check that both reports' HTML is byte-for-byte unchanged, especially row order and the span.